Equal-content checking trusts each file's size as it was listed. When a file grows after listing, its extra bytes are never read. When two files shrink in the same way, they still compare as equal. In both cases the scan reports duplicates that no longer match what is on disk. Hashing should notice when a file's real size is not its listed size. It should then call the file changed, not treat it as merely missing a chunk. Such files must never compare as equal. Side-by-side hashing should still serve the other files in the same run.

Today the chunk hashing reads a file up to the size it was listed with. It judges a chunk's presence only by what the reads return. A file that has grown since listing hashes cleanly over its old length, so it can match a file it no longer equals. Two files that lost the same tail both come up short in the same place. A file that shrank reports hrNoSuchChunk, which says a chunk is absent. It does not say that the file moved under us. The size recorded in TDImage::Size is the real promise being broken. So the hashing should check the file's actual size against it and report hrChanged when they differ, whichever way they differ.

Checking the size is better than relying on short reads. A short read cannot see growth at all. It also cannot tell "both shrank alike" apart from "both are equal". Comparing against the listed size catches growth, shrinkage before reading, and shrinkage during reading, which happens when the file is truncated between chunk reads. The SameContent cases should cover each of these. I'll add one where both files are cut by 1000 bytes inside their last chunk up front, and one where they are cut on the first read at or past SecondChunkStart. I'll also add one where b.bin has a few bytes appended. Each case runs with either file disturbed first and must yield "not equal". The formatting of that case table gets tidied while I'm in it.

This breaks tests that faked a size mismatch on purpose. HashesStayWhenTheSizeGrowsAfterSomeChunksWereHashed used to list the file with a smaller Size than it really had. That is now exactly the changed-file condition. Instead, I'll truncate the file to ThirdChunkStart before listing it, hash chunk 1, then really grow it back and update Size before hashing further. The test still pins that the earlier hashes survive and four chunks end up hashed. The test now describes a real listing, then growth, then a re-listing.

HashChunkSideBySide needs rethinking. Before, "shrunk" was truncated before chunk 0 was hashed. The run of four containing it ended in a different place from the others, so the whole run was left to HashChunks and every count in it stayed at 1. Now I'll truncate "shrunk" only after chunk 0 is hashed, so it is listed at its full size and then changes. In the run, "locked" fails to open and "shrunk" no longer has its listed size. Only those two should drop out to HashChunks, while "a" and "b" still get chunk 1 side by side. The counts become 2, 2, 1, 1, 1, 2, and the comment has to say why. Hashing "shrunk" on its own afterwards must give hrChanged, not hrNoSuchChunk.

In FirstChunksOfFilesOfAnySizesGetTheirOwnHashes, the last file also now reports hrChanged for chunk 0, for the same reason. Its size on disk is not what was listed, so the new code should come back for it. Other callers that branch on hrNoSuchChunk probably need a look to see that hrChanged is handled the same way, or better. I'll also need fstream in the test for appending to a file.

The tests should pin down four things. Any size mismatch, upward or downward, before or during reading, makes two files unequal. A changed file is reported as changed. Side-by-side hashing drops only the files it cannot trust and keeps the rest of the run. Every lock is still released, so each file can be hashed alone afterwards.